When the program crashes or is killed while writing a change that spans several data files, the folder can be left half-updated. An example is stakes appended while the tables or ratings are not yet rewritten. At the next start nothing repairs this, and the program reads inconsistent files. Opening a folder should first finish or undo any interrupted change. If that cannot be done, the user should get one clear error, not a misleading "exclusive access" message.

Today `LockFolder` returns true if the lock is already held, and otherwise just tries `lock_.Acquire` on the stakes file. `Start` treats any false result as "someone else has the folder" and reports `kExclusiveAccess`. The services are moving multi-file writes into a single journaled change: stakes, advanced table rows and the rating pass are staged and committed together. So a crash can leave a journal behind, and the right place to settle it is right after taking the lock, before `Start` opens the stakes file or the archive. That is why I am putting recovery inside `LockFolder` and not in `OpenData` or in each service. Only the lock holder may touch the files, and every path that locks gets recovery this way.

Recovery runs through `RunOperation` with `kStartupError`, so failures are reported by the usual hooks, and its notes go out as warnings. If it fails I release the lock and return false. I also set a flag so that `Start` does not add a second, wrong exclusive-access error on top. The flag is cleared each time the lock is newly acquired. A small `ChangeInterrupted` query checks whether the journal file exists, for callers that want to know. Tests should cover four cases: a left-over journal is settled before the data loads, a failed recovery gives exactly one error and leaves the folder unlocked, a plain lock conflict still reports `kExclusiveAccess`, and locking again while the lock is held skips recovery.